When Tolvane.conf contains a line that does not parse, the only sign is a warning in the log. The program then stops writing the file, so settings the user changes quietly fail to stick and nothing on screen explains why. The mission control page should tell the user about the bad line in a toast, the same way it already reports a bad entry in the placement file, with a count of further problems. Changing a setting, such as a panel being folded, must still leave the file exactly as the user wrote it.

Today `open()` builds a QSettings over the file and reads the raw text. Under a function-local static mutex it compares that text with a function-local static copy of the text QSettings last refused. On a FormatError with new text, it works out the unparsable lines, logs each one with the note that the file will not be written, and hands back an in-memory copy. The problem list is thrown away after logging, and the remembered text is static inside `open()`, so no other code can ask whether the current file is the refused one. QSettings reports FormatError only on the first parse and later serves the file from its cache, so the caller cannot rediscover the problem by checking status again.

I'll move the lock, the refused text and its problem list to file scope, and keep the list whenever a new refusal is logged. A query function reads the current text, calls `open()` so the first parse and its warning still happen, and returns the stored problems only if the file still equals the refused text. Once the user fixes the file the list comes back empty even though the old text is still remembered. The controller probably builds after settings are first touched, so asking once at construction is simpler than a signal that could fire before anyone listens.

Several call sites still open, set and sync by hand. I'll route them through `store()` with a writer, and one of them removes the selected-project key when nothing is selected. So `store()` must treat an invalid QVariant as a removal. The project-roots path deliberately stores an empty QString for an empty list, which stays valid and is still written. The test should write a file with an unterminated section header and expect the logged warning and the matching toast. It should then store a value and check the file's bytes are unchanged.